When the launcher ends while the patch tool is still at work (the window is closed or the program quits), the tool is killed along with it. That can leave a patch step half applied. The tool should be able to finish its step whether or not the launcher is still running. While the launcher is running, it should still see the tool's output line by line, with the same events as today. The next launcher start should be able to recognise a run left behind.

Today TDosCommand starts the process in its own session and process group. Its standard output and standard error share one pipe that a reading thread drains, and standard input is a pipe nothing is written to. The destructor kills any active run, and no event is delivered after that. A process tied to the runner this way cannot outlive it. Even if it were not killed, a pipe whose reading end has gone would probably break its writes.

I want to keep a single runner with one event model and add an opt-in detached mode. The header gains setDetachedRun(outputFile, recordFile), stored in m_outputFile and m_recordFile. In this mode output goes to a file created anew and owner-only, and the reader follows that file as it grows, with the same events as from a pipe. The process's identity is written into the record file before the program starts, so a later launcher can identify it. Destroying the runner then leaves the process alone. The runner removes both files once it sees the run end. Empty paths keep today's behaviour: a pipe, and destruction kills the process. The comments on the destructor and on the start call must say this, including that the separate session keeps terminal and group signals away.

Edge cases: a stop request has to kill the process only when the run was not abandoned. When abandoned, the files stay behind for the next start to settle. Time limits must still apply while the file is being read. Tests should pin down that line events match the pipe mode, that files are removed after a normal end, and that the process survives the runner's destruction.